Opening an H.264 or HEVC file can still use a great deal of memory even though we check picture sizes against our limits. The container's stated size is checked, but while the stream information is probed, the decoder reads the streams' own sequence headers. If those headers claim a size far beyond the limit, the decoder sets itself up for that size before anything stops it. Such a file should be refused at open, with an error naming the claimed size. Ordinary files, including high-bitrate ones, must still open as before.

Today `VideoFileReader::Impl::open` walks the streams and refuses any whose `codecpar` width and height fail `ovrasupport::imageSizeWithinLimits`. It then calls `avformat_find_stream_info` with `ProbeOptions`. The decoders used later get the size check through `choose_format` as a get_format callback. The decoder that `avformat_find_stream_info` opens internally does not get that callback. It only has the pixel ceiling the options give it.

For most codecs that ceiling is enough. For H.264 and HEVC it is not, because their decoders allocate tables for a new size as soon as they read a sequence header, before they check the ceiling. A file can therefore state a small size in its container and still have its SPS claim a huge one. The probe would then allocate for the huge one before our checks ever see it.

I can't hand a get_format callback to the probing decoder through an AVDictionary. Lowering the probe size would weaken probing for every file and still wouldn't close the gap. So I'll check the sequence headers myself, before probing, using the same tools the probe would. I'll open the file a second time, and for each video stream whose codec is H.264 or HEVC I'll set up an `av_parser_init` parser. Each parser gets a codec context filled from `codecpar`, so that extradata such as avcC or hvcC headers is known to it. I'll feed it packets and, after each parse call, read `coded_width`/`width` and `coded_height`/`height`, taking the larger of each. The first size that fails `imageSizeWithinLimits` is returned and `open` refuses with it, so the error names the claimed size just as the container check does. A small predicate says which codecs need this. That keeps other codecs off the extra pass, since their decoders already stop at the ceiling.

The scan should cover as much data as the probe can read. I'll bound it by `input->probesize`, counting packet bytes and stopping once the total exceeds that amount or `av_read_frame` fails. A parser call can consume only part of a packet, so I'll loop until the data is used up, and break if it reports nothing used so it can't spin. Sizes of zero are not checked, since they only mean no header has been seen yet. Packets whose `stream_index` falls outside the scan table, or whose stream has no parser, are skipped. If the second open fails, or no stream qualifies, the scan reports nothing and `open` goes on as before. Each packet is unreferenced before returning, and the parsers, contexts and input are held in owning pointers, with a new closer for the parser. The cost is a second pass over up to the probe size of data for H.264/HEVC files only, which seems acceptable.

The new code needs `<algorithm>` for `std::max` and `<utility>` for `std::pair`. The fixtures also need a stream large enough to make the probe read far. That is why the H.264 helper gets a noise option: snow at the finest quantizer, which at 320x240 is about 100 KB a picture.

Tests should pin down several things. An H.264 stream whose rewritten SPS claims a huge size, while the container does not, must be refused at open with that size in the error. The process's peak resident memory, read from /proc after resetting the peak, must stay low throughout. The high-bitrate noise stream must still open and give its pictures at their real size, which shows the scan reaching the probe size doesn't reject honest files. The hostile cases that switch size after some good pictures should check both how many came before and what size they were.